The GTK shell's pages lose what they keep in web storage whenever the application restarts. Preferences such as the chosen theme, saved with localStorage, are gone at the next start. Page storage should live in a folder the application chooses and should still be there after a restart. That folder, and any parent folders the shell creates for it, must be readable by the owner only. A folder that has been opened up to others should be narrowed again at the next start. Pages also need to know which site host the application serves.

Right now the fixture's SetUp builds the shell from GtkShellOptions that carry only a version, so nothing tells the shell where page data should go. Every fixture therefore gets the same unconfigured shell and can't be restarted against a given folder. To test persistence I have to tear the shell down and bring it back up within one test, with the same storage location. So I'm moving the construction and handler wiring out of SetUp into a start_shell(data_dir) helper. SetUp keeps calling it with an empty path, which leaves the other tests as they are. The helper also clears loads_, because a restarted shell reports its loads again and stale labels from the first run would confuse any check on them.

The options also gain a site host, and the bridge test checks that velmora.siteHost reaches the page next to label and version. It goes into the existing CommandsCrossTheBridgeBothWays round trip because that test already reads the injected globals, so one more field costs nothing. I set it to "shop.example.test" in the helper so every test runs with a site host set.

For the storage test I want proof that data really survives, not just that some files exist. WebKit's on-disk layout is its own business and can change between versions. So the check goes through the page: the first shell writes localStorage and the second shell reads the value back. The report command is how the page hands a result back to the test. I make a unique base with mkdtemp and point the shell at base/app/webview, two levels that don't exist yet. That way the test also shows the shell creates the missing parents, and that both app and webview end up with exactly owner_all. I leave the mkdtemp base itself unchecked, because the test created it and not the shell.

The edge case I care about most is a folder that already exists with wider permissions, say left over from an older build or changed by hand. Creating a folder with a tight mode doesn't narrow one that is already there, so the shell has to set the mode itself on every start. The test loosens the folder to owner_all plus group read and others read/exec between the two runs. It then expects owner_all again after the restart, and the stored value must still read back as "dark". I mask the permissions with perms::mask, which still keeps setuid and sticky bits in the comparison. I reset the shell before remove_all so no web process is still holding files in the folder.

Alongside this, the hand-written /proc/stat parsing in web_processes has a twin in the process tests' zombie counting, and the whole-process tests want process listing too. So I'm routing web_processes through a shared test::list_processes helper and matching on name prefix "WebKitWebProces" and parent pid. I still need to check that the helper's name field is the bare command name, without the parentheses the old code searched for. With the parsing gone, the fstream and sstream includes here may no longer be needed; I'll check before dropping them. cstdlib comes in for mkdtemp.

On the shell side, whatever hands the data folder to WebKit has to create the parents with owner-only mode and re-apply that mode each start. It also has to pass the site host into the injected globals. I still need to look at what an empty data_dir means there, probably an ephemeral session.